The pulse-multiplier radio buttons (1倍, 2倍, 4倍, 8倍, 16倍, 20倍, 25倍) should sit in two columns, reading 1倍 2倍 / 4倍 8倍 / 16倍 20倍 / 25倍. Arrow keys must still move between neighbouring buttons of the new grid so keyboard users can choose a multiplier.

The arrowKeysChooseWithinARadioGroup_data cases for the pulse group encode the current grid. Left from rabPulse3 lands on rabPulse2 and Down from rabPulse3 lands on rabPulse6, which fits three buttons per row. After the form is rearranged into two columns, rabPulse3 (4倍) starts the second row. Left from it would go to nothing or wrap, and Down from it reaches rabPulse5 (16倍). Once the layout file changes, the old expectations are wrong. That layout file still needs a look, as does whether the arrow handling follows widget geometry or an explicit neighbour table.

For the Left case I start from rabPulse4 (8倍) and expect rabPulse3. That keeps the test on a move inside one row and away from the column edge, where the behaviour is a separate question. Down from rabPulse3 to rabPulse5 checks the step between rows. A short comment listing the two-column order makes clear why these pairs are expected. The other rows, for display type and separator, stay as they are.